The application's dialogs need several fixes, since the program is used in Swedish. Message boxes and input boxes cut off their window titles, and the caption of a text prompt is the whole question, so it must be readable in full. Yes/No questions cannot say which answer is the default. Destructive actions have no confirmation with a named action button and Cancel as the default. Open dialogs cannot relabel their accept button. In the file dialogs, the detail view's columns are too narrow for Swedish headings and local dates. Replacing a file should ask with "Ja" as the default.

Today QtDialogs builds plain QMessageBox instances in Message and Ask. Ask maps the Buttons value to standard buttons and lets Qt choose the default. InputText goes through the static QInputDialog::getText, so I never get hold of the dialog to make it wider, and its caption, which is the actual question, gets elided. OpenFileName and SaveFileName create a bare QFileDialog. SaveFileName sets DontConfirmOverwrite only when the caller does not want the overwrite check, so when it does, Qt asks its own question and "Ja" is not the default there.

For the title width I'll call the shared RoomForTitle helper from TitleRoom.h on every box before exec. That means InputText has to build a QInputDialog itself, setting the window title, the text input mode, the label and the initial value, then read textValue when the dialog is accepted. Ask gets a defaultAnswer parameter. I map it to a StandardButton and set it as the default only if the chosen button set includes it, so asking for No on an Ok-only box changes nothing. The interface changes with it, and so does the scripted test double, which should record each default. The close handler in MainWindow should ask with Yes as the default.

Confirm is a separate method rather than one more Buttons value. It needs a free-text action label with DestructiveRole, and Cancel as both the default and the escape button, so Enter and Esc never take the action. The method returns whether the action button was clicked, so closing the window counts as a cancel. I give the button an object name, ButtonAction, so tests can find it.

For the file dialogs I subclass QFileDialog. I can't make Qt's own overwrite question default to Yes, so I always set DontConfirmOverwrite, keep an askOverwrite flag, and ask in accept() myself. The question fires only in save mode, and only when the first selected file exists and is not a directory. I reuse Qt's translated "%1 already exists" string through QCoreApplication::translate with the QFileDialog context so the wording stays localized. If the user answers No, accept returns early and the dialog stays open. OpenFileName gains an optional acceptLabel that replaces the Accept label when it is not empty.

Column widths come in two parts. Before exec, WidenColumns finds the "treeView" child and widens each section to at least its heading width plus padding of two line heights, for the margins and the sort arrow. Column 3, probably the date column, is also made at least as wide as a sample date in the system short format. After showing, the widened header can be longer than the viewport, so a zero-delay timer in showEvent grows the dialog by the shortfall. It does this only if the tree is visible and something is actually lacking. The object name and the column index depend on Qt's internals, so a missing child simply means nothing happens.

Tests should cover these points. The scripted dialogs record each default, with Cancel for Confirm. Confirm returns true only for Yes or Ok answers. Open-dialog accept labels are recorded, with an empty label standing for the normal one. A Qt-level test could check that the overwrite box defaults to Yes, and that a No answer keeps the save dialog open.